The main window's code decides which tabs, menus, separators and toolbar buttons to show by testing device flag words against raw hex masks such as 0x400, 0x1E4 or 0x100000. It also finds widgets by looking up object-name strings at run time. The language-device window reaches into the main window's whole generated form just to read two menu captions. This makes the code hard to read, easy to break by renaming a widget, and ties other windows to the main form's internals. Visible behaviour must not change.

Today TMainForm tests DeviceInfo.FlagsA, FlagsB and FlagsC with bare numbers throughout. This happens in ProjektInitialisieren, SonderCaptionsSetzen, AnsichtAktualisieren, FrameOfPage, SeiteGezeigt and ToolbarAktualisieren. A reader has to know by heart that 0x200 means permanent programs and 0x10 means an own astro table. Other modules are moving to named constants from the device tables header, with groups like FlagA::, FlagB:: and FlagC::. This file should use the same names so that one place defines what each bit means. I will replace each mask with its name. Where a mask covers several bits, I will OR the names together: 0x185 becomes TwoRangesP1P2 | TwoRangesP1 | PerfProgram | Program1Entries, 0x60 becomes SpecialUpToNMinus2 | SpecialUpToN, and 0xC000 becomes Simulation | SimulationOnly.

One spot needs care. The else-if in ProjektInitialisieren tests 0x1E4, and the text module's StandardProgrammText now uses SpecialDateEntries where it had 0x1E5. If I use SpecialDateEntries here as well, the only extra bit is probably 0x1, TwoRangesP1P2. That branch only runs after the `b & TwoRangesP1P2` test has failed, so including that bit changes nothing. I will check the constant's actual value in the header before relying on this.

The second problem is string lookups. The NKNX and LineSimulation separators are created in FormCreate and then found again later with findChild on MenuFile and MenuExtras. If a lookup fails, the guard quietly skips the visibility update. I will keep the two QAction pointers as members, nknx_ and lineSimulation_, when FormCreate creates them. ProjektInitialisieren always runs after FormCreate, so the pointers are set there and the null guards can go. I still set the object names, in case anything else refers to them.

The frames are similar. ProjektInitialisieren looks up TntComboBoxProgNr inside FrameTJSonder. ToolbarAktualisieren looks up TntPageControlTab and compares the current page's objectName to TntTabSheetSZTab. I will give TFrameTJSonder and TFrameSonderW accessors for these widgets: ComboBoxProgNr, PageControlTab and TabSheetSZTab. The sort check will then compare widget identity instead of names. The two frames share no base class that declares these accessors. I could add virtuals to TPageFrame, but only these two frames have such tabs. So I will make the helper lambda generic over the frame type. The existing null checks on the tab widget and current page remain. The accessors in the frame header must return the real widgets for the Sort button to enable on those pages, and that needs a look.

Third, TMainForm exposes Form(), which returns the whole Ui::TMainForm. Its only use is TFormSprachKestrom::FormShow, which reads the captions of MenuKestromWrite and MenuSprachKestrom. I will replace Form() with two narrow getters, KestromWriteAction and SprachKestromAction. That file can then drop its include of ui_main_form.h and include QAction directly. Anything else that still calls Form() has to be found and fixed.

A test should show that, for representative device types, the same set of tabs becomes visible, the same page becomes current, and the Sonder captions match what they were before. It should check that the KNX submenu and its separator follow the KNX flag together, and that the simulation separator shows when either simulation flag is set. It should also check that the Sort button enables only on the week page or on the switching-times tab of the Sonder1 frame. Finally, it should confirm that the language-device window still takes its button text and title from the two menu actions.